Lookup fields are slow: every calculated record runs a full filtered scan of the lookup data set through Lookup, so large lookup tables make browsing crawl. Lookups should be answered from an index of the lookup data set when that gives the same result as a scan. It should stay current as the data changes. There should also be an optional per-field cache that the user refreshes explicitly.

Today IsTextType and ComparableType live in an anonymous namespace inside the search source file. There they tell LocateRecord's key matching which fields compare as text and which Variant kind to convert a key to once before scanning. A lookup index built elsewhere, and the lookup-field code in TField, have to classify keys exactly the same way. If they don't, an indexed answer could differ from a scan, for example a text key against an integer field. So I move both helpers, unchanged in behaviour, into this shared header as inline functions rather than duplicating them. That adds includes for DBTypes.h, Variant.h and <optional>. I widen ComparableType's comment to say "text key", because that is what gets converted.

The search file then drops its private copies and includes the index header. Lookup consults a current, built index whose version matches FDataVersion. Refresh has to bump that version. Tests should show that Lookup through an index returns the same value as a scan for integer, float, date and text keys. They should also cover keys that cannot be indexed, such as blob types where ComparableType gives nullopt, falling back to the scan.